The "operating-system step failed" status is a bare -2 that several files define or return on their own: some command handlers keep a private copy, and the data layer returns the literal. The same goes for the "AdpAll information" operation name in failure messages. These shared values should have one definition, so producers and checkers cannot drift apart and a change lands everywhere at once.

In this file the anonymous namespace declares its own STATUS_OS_STEP_FAILED = -2. AdpCfgClrCp::process compares the status against it to choose MSG_OS_UPDATE_FAILED over MSG_CONFIG_CLEAR_FAILED. AdpRestartCp::process passes the literal "AdpAll information" to start.failed when the DCMD_ADP_GET_INFO read fails. The value is produced elsewhere: RmDataZpr's exposeNewLds and changeResult return a bare -2. LdDelCp keeps a second private copy, and LdAddCp repeats the same string. Nothing ties these together, so if one side changes, the handlers quietly report a plain failure instead of the OS-update message.

I'll include RaidManager/RmStatus.h and use its OS_STEP_FAILED and INFO_READ_NAME here. I'll drop the local constant, and the other callers switch in the same way. I could have put the constant in a command-layer header, but the RaidManager data layer produces the status, so the RaidManager layer is the right owner. Both values must stay exactly as they are, -2 and "AdpAll information", or existing output and scripts change. A test should force the OS expose step to fail and check that config clear and logical-drive delete still print the OS-update message. It should also check that a failed info read on restart still names "AdpAll information".